The call-number search that a change's text drives misses holdings and also finds wrong ones. It misses a call number stored in another Unicode spelling of the same text: a precomposed or decomposed letter, marks in a different order, or Hangul as syllables or as jamo. It also misses a call number whose blank is stored as a no-break space. And because marks are dropped when comparing, "Fic Muller" wrongly finds "Fic Müller". Text that is not UTF-8 is refused outright.

The wanted outcome: a text matches every canonically equivalent spelling, with letter case ignored and runs of blanks counted as one. A no-break space counts as a blank. The narrow no-break space and the ideographic space match only themselves. A match never ends inside a letter or a syllable. An octet that is not a character stands for itself. Both search roads must change exactly the same holdings in every scheme.

Today the call-number side has `CallNumberMatchForm`, which turns a text into one comparison string. It lowercases the text, collapses runs of blanks, and drops combining marks, so "Fic  MU\u0308LLER" becomes "fic muller". It maps the Kelvin sign to k and gives nullopt for text that is not UTF-8. The index beginnings for the other schemes hold a single key for a text such as "fic mu\u0308ller": "FIC MU\u0308LLER". So a holding stored precomposed as "FIC MÜLLER", or with a no-break space, has a key that the search never reads. Dropping the marks is the other half of the fault: "Muller" and "Müller" are different letters, but the match form makes them equal.

A better single match form is not the answer, because the comparison has two jobs. The index is read by byte prefixes, so the search must produce one key for each spelling a holding may be stored in. In scheme 8 that means every canonically equivalent spelling crossed with blank or no-break space: four keys for "fic mu\u0308ller", five orderings and compositions for "Độc", and three for "한" (jamo, syllable plus trailing jamo, syllable). Dewey already drops the no-break space from its key, so "FIC SMITH" also yields "FICSMITH".

The second job is to check each candidate against the change's start rule. Here a bare string compare cannot express the two boundary conditions. The match must stop only at a letter boundary, and a "whole" text must end the call number or stand before a blank. So I am replacing the function with an object, `CallNumberBeginning(text, whole, chr_)`, whose `Begins(callNumber, chr_)` compares letter by letter under canonical equivalence. It would lean on the canonical-form code in charset, which gives combining classes, full decompositions with Hangul by rule, and which characters belong to the letter before them.

The edge cases are the tests. "Fic Mu" must not begin "Fic Mu\u0308ller", because the u carries a mark. "Fic Muller" must not begin it either. A Hangul syllable "하" must not begin "한국", because that would cut inside a syllable. "Fic Smith  " taken whole must still begin "Fic Smith 2", since trailing blank runs collapse. "Ref_" must not begin "RefX 1": underscore and percent are plain characters here, not SQL wildcards, and the keys keep "REF_" and "%" as they are. The Kelvin sign still keys apart but matches k. For non-UTF-8 text I no longer refuse it: "caf\xE9" begins "CAF\xE9 1" byte for byte, but it does not begin the UTF-8 "café". The dotted capital I folds through its decomposition, so "İSTANBUL*" no longer matches a plain "istanbul". The subfield-change tests probably need that expectation updated to agree.

Other pieces have to move with this. The subfield change's own start rule must agree with `Begins`, or the two roads will part. The road tests should add a case for every spelling of each text across schemes. They should also cover blanks stored as space, no-break space, narrow no-break space and ideographic space, where only the first two are interchangeable. I still need to check where `CallNumberMatchForm` is called outside these tests, since every caller has to move to the new object.

In this file I am rewriting the beginnings table to list every spelling per scheme, with notes on the no-break space. I am also replacing the match-form test with a table of text, whole flag, call number and expected result. That table pins down case folding, mark order, composition, Hangul, whole-word ends, wildcard characters and undecodable octets, and it names both sides when a row fails.